The Find Text and Replace Text dialogs each build their own sunken help panel by hand: a 32×32 standard-style icon on the left and wrapped help text beside it. The two copies are line-for-line the same apart from the icon and the wording. Any change to how the panel looks, such as frame style, icon size or alignment, has to be made twice and can drift. The panel should be built in one shared place so both dialogs keep looking the same, with no visible change to either dialog.

Right now the CFindTextDlg constructor, and likewise the CReplaceTextDlg one, each create a QLabel holding the pixmap of a QStyle standard icon at 32×32 and a word-wrapped QLabel with the help text. Both go into a QFrame set to StyledPanel and Sunken, through a QHBoxLayout where the icon is aligned to the top and the text takes stretch 1. The Find dialog uses SP_FileDialogContentsView and the Replace dialog uses SP_BrowserReload. Everything else is the same, so this is plain duplication.

The two dialogs already share small builders, MakeHistoryCombo and MakeCheck, which are declared together under the "Parts the Find and Replace dialogs share" comment. So the natural fit is another free function of that kind: MakeHelpFrame(parent, standardIcon, text), returning the frame as a QWidget. It would be declared in that same header and defined next to MakeCheck. I considered a common base dialog class, but that is more machinery than one panel needs, and it would not match the existing free-function style. Following MakeCheck's parameters, the icon is passed as an int and cast to QStyle::StandardPixmap inside the function. The icon and text labels become children of the frame rather than of the dialog. The layout then reparents them to the frame anyway, so ownership ends up the same. The icon is taken from parent->style(), which for the dialog is the same as the style() call it makes today.

Each caller keeps the returned frame in a local named frame, so the code that adds frame to the dialog's layout further down stays as it is. The help strings keep their exact text and are only re-wrapped. A check should confirm that both dialogs still show a sunken panel with the right icon and unchanged help text.